The helpers `existe` (does anything exist at a path, without following links) and `pasta_existente` (is a path a folder, following links) are copied in several source files. The copies could drift apart and each one has to be maintained separately. I want one shared definition that every caller uses, with no change in behaviour.

In this file, `existe` calls `lstat`, so a dangling link still counts as present. `pasta_existente` calls `stat` and checks `S_ISDIR`, so a link to a folder counts as a folder. Other files keep their own identical copies in anonymous namespaces, some with only one of the two. Two checks that look alike but differ on links are easy to mix up between copies. So I will define both once in the shared file-utilities unit, next to `renomear_sem_substituir`, and declare them in its header. Each declaration gets a comment saying whether links are followed.

Here I delete both local copies and keep `arquivo_existente`, which is still local. This file then needs the shared header, which it probably already includes. In other files that drop their copies, the `sys/stat.h` include may become unused; it can go wherever nothing else in the file needs it. The risk is a duplicate-symbol or ambiguity error if any anonymous-namespace copy is left behind, so the build itself checks that. A test should pin the link behaviour. With a dangling link, `existe` is true and `pasta_existente` is false. With a link to a folder, `pasta_existente` is true.